The switcher-address combo box's control id reads like a single address field, though it holds the list of switchers a search finds. Rename the id to say it is a list, and update every place that uses it. The Connect/Disconnect button captions and other panel messages are defined privately in the files that use them. They should be defined once, so every part of the panel and the tests use the same text.

In the TCP connect code, `TEXT_CONNECT` and `TEXT_DISCONNECT` are private constants in an anonymous namespace. `OnClickedConnectTcp` takes the target address from `GetDlgItemText(IDC_SWITCHER_IP)`, cut to `TARGET_TEXT_LIMIT`. That id names the combo box that search fills with `CB_INSERTSTRING` and reads back with `CB_GETLBTEXT`, so the name misleads. I am renaming it to a list name in every user: connect, search, `ListDevice`, `OnSelEndOkSwitcherIp`, and the LAN tests, including `TCP_GROUP`. The resource header and dialog template probably define the id too, and they still need a look. Connect still reads the shown text of the combo box. When the list has been reset, that text is empty, and the existing test expects the button to stay at "Connect" in that case.

I am moving the button captions into a shared panel-texts header that this file includes, instead of leaving copies in each translation unit. The configure-result messages in the search code can then use the same header. Tests can keep comparing against the literal "Connect", which must still match. While I am here, I am noting on `OnClickedComMode` that the mode radios are the only writers of `g_controlMode` after start-up. A test should check that connect reads the list's current text and that the caption changes between the two shared strings.